The program now has a second element table, a current one with 118 elements, but at start-up the windows are always built with the default table. The table chosen in the settings should already be in use when the windows are built, so a user who picked the current table sees it from the start.

The start-up sequence in PasosArranque runs its steps in order: splash, progress bar, IniciarValores, then ConectarVentanas and CargarVentanas. Nothing between loading the values and building the windows reads the saved table choice. The windows size themselves from the table in use: the main window's cells past NumeroElementos stay hidden, the graph's X range follows the element count, and the advanced sheet adds the standard-weight and data-source rows. So they come up with the default table even when the settings say otherwise.

I'll add a step right after "valores" that calls Estado().FijarTabla(LeerTablaOpciones(ArchivoOpciones)). I could instead fix the table after the windows exist and let TablaCambiada refresh them. Setting it before they are built means they are sized for the chosen table from the start, with no rebuild. It must still come after IniciarValores, since the table choice probably depends on the loaded values. The step has no progress value, so the bar moves as before. A test should check that with the current table saved, the main window shows 118 cells at start-up, and the default table still shows 116.